The lobby window currently owns the game client, and also the game server and the hosting. The game window reaches back through the lobby for the server, the host's account and the flags, and leaving a game has no clean way to bring the join tab back. Each window depends on the other's internals, and the network session lives only as long as one window.

I want the application to own these connections. The lobby and the game window should both use them from there. When a player leaves a game, the lobby should show "Not in a game" and allow joining again.

Today the join tab is built in frmmulti::buildjointab, which constructs its own GameClient from app_.game(), app_.clock() and the program folder. It points the client's view at app_.gamewindow() and connects the ended signal to clientended. From then on every join path goes through that client_: Command1_Click, connectto, clientended, offerrejoin and rejoin. The server and the Hosting are built in the lobby's constructor in the same way. So Form1 has to ask app.lobby() for the GameServer, the logged-in account and the flag pixmaps, and Form1 and frmmulti include each other's headers.

The underlying problem is ownership. The session objects belong to a window when they should belong to the application. The server and hosting are moving into App's constructor, and so is a GameClient built with the same empty ClientSettings. App then wires them up in connectgame, and I still need to check that the view hook for the client goes there. That means this file should stop creating anything. buildjointab only subscribes clientended to app_.gameclient().ended, and every former client_ use becomes app_.gameclient(). I thought about caching a reference member in the lobby. A gameclient() accessor that forwards to App is added alongside the gameserver() and hosting() accessors, but inside these methods I call app_ directly, so there is one obvious owner.

connectto also opens the game window itself today. It closes any old window, opens a new Form1 and calls openwaitingwindow on it, which is why this file includes game/form1.h. I am moving that into a single App call, newplayerwindow, so the lobby no longer needs Form1 and the include can go. The comment that every joined game starts in a fresh game window should stay true, and I need to check that newplayerwindow still closes the previous window before opening the waiting one. The failure branch stays the same: it shows the message, closes the client, closes the game window and re-enables the host tab and Command1.

I also need a way for the lobby to react when a player walks out of a game, as opposed to a connection that ends. I am adding playerleftgame. It enables the host tab again, sets lblstatusjoin to "Not in a game" and re-enables Command1. It deliberately does not close the client or the window, because whoever calls it is probably already doing that. I still need to check where App or Form1 invokes it.

Edge cases come from the client now outliving the lobby. The ended connection now targets the app-owned client, so I need to check what happens to it if the lobby goes away while a session is open. The guards in Command1_Click, offerrejoin and rejoin still read active(), host() and port() live from the shared client. rejoin keeps refusing an empty host or port 0, and offerrejoin still bails out when app_.game().isserver is 1. A second press during a join still does nothing because active() is checked first. The "Could not connect to" text now reads host and port from the app's client, which holds the values from the last clientconnect.

For tests, I want to pin down a few things. A failed connect should produce that status text with the right host and port and leave Command1 enabled. After a connect, the app's game window should be a fresh one with the waiting view up. rejoin should reuse the stored host and port. playerleftgame should re-enable the host tab and Command1 and restore the join tab's status text. Pressing join twice while active should start only one connection.